Every time a pair comes up pending, the stepper re-points the in-progress comparison at the job's source and destination buffers. Those buffers belong to the job and never move, so this setup should happen once, when the job is built. Only the time window, which is set later, should still be handed over at step time.

In takeStep, when takePair reports Pending, I take a reference to job.inProgress and copy three things into it: sourceBuffer, destinationBuffer and timeWindow. Only then do I call openPair. The buffers are fixed parts of the QdlCore that the job already owns, so repeating that copy on every pending pair is noise. It also hides the one value that really does change. I want the QdlCore constructor to point inProgress.sourceBuffer and inProgress.destinationBuffer at the job's buffers once, in its body after the member initialisers, with a comment saying why.

The time window cannot move the same way. The constructor sets timeWindow to 0, and createJob assigns the real value afterwards from options.timeWindow. So I keep copying job.timeWindow into job.inProgress.timeWindow just before openPair, and I note in a comment that the window is set after the job is made and before it is stepped. Once the local reference is gone, I pass job.inProgress straight to openPair.

There is one risk. If a QdlCore is ever copied or moved, inProgress would still point at the old object's buffers. Jobs are probably only created with new and never copied, but I should check that. A test should confirm three things. After construction, the in-progress buffers point at the job's buffers. A nonzero window assigned after construction still reaches the comparison. A pending pair still opens and compares correctly.